When the manager closes a hub connection itself, the reading and writing sides then fail and log it as if the hub had disconnected or faulted, over TLS too. This sends people chasing faults that never happened. An idle connection also keeps waking up: the reader polls once a second to catch stop requests. We want the manager's own close logged plainly as such, and a stop request noticed at once without periodic wake-ups.

Today `shutdown()` ends the socket, and the reader then sees end of stream while the writer sees a broken pipe. Both go through `safe_report_errors` and log a remote disconnect. Over TLS the reader gets `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL` and the error queue is logged. Nothing in the base class records that the close was ours, so I add an atomic flag to `Transport`. It has to be atomic because `shutdown()` runs on a different thread from the reader and the writer that read it. `TCPTransport::shutdown` sets the flag before it ends the link, so any failure that follows already sees it. A protected helper then logs "closed by the manager" and tells the caller to skip its normal report. The TLS override calls the same helper and clears the error queue. It still sets `tlsFailed` first, so the existing checks on `tlsFailed` behave as they do now. I expose a public getter so the connection's transmit thread can also stay quiet after our own shutdown.

For the wake-ups, `lockRecv` waits with `kIoWaitMs` only so that it can recheck `isRxStopRequested`. I add a virtual `wakeReader()` that sets the existing wake event, and the receive wait becomes unlimited. The default does nothing because other transports may not need it. Whoever sets the stop request must now call it, and the `TransportOwner` comment has to say so. The callers that set the stop request probably still need a look to add that call. Tests should pin down three things: a manager close logs only the own-close message in both directions, a stop request ends a blocked reader at once, and a genuine hub drop is still reported as before.